On high-density screens the stage does not behave right. When the device pixel ratio is above one, the drawn stage pixels can look blurred, and a press can land on a different stage pixel than the one under the pointer. Each stage pixel should show as a sharp, even block, and a press should hit exactly the pixel the user sees.

Today `paintEvent` wraps the stage buffer in a `QImage` and draws it region by region with a `QPainter` that keeps its default render hints. When the screen has more physical pixels than logical ones, the painter scales the image, and if smooth pixmap filtering is on it blends neighbouring stage pixels. I turn `SmoothPixmapTransform` off explicitly, so each stage pixel becomes a uniform block of physical pixels. The draw loop stays as it is.

`Press` currently takes `event->position().toPoint()`, which rounds. On a fractional-precision screen, a position such as 10.6 lies inside stage pixel 10, but rounding sends it to 11, so the press lands one pixel to the right or below what is drawn. I keep the `QPointF` and apply `std::floor` to each coordinate before casting to int, which needs `<cmath>`. Floor, unlike truncation, stays correct for slightly negative positions near the edge, so -0.3 maps to -1 instead of 0. I should check that `stage_.PressLeft` handles out-of-range coordinates such as -1. A test should send a press at a fractional position just past the midpoint of a pixel and check which pixel `PressLeft` receives.